The self-drawn edit field treats each UTF-16 code unit as one character. Left and Right arrows can put the caret between the two halves of an emoji or other supplementary character. Backspace and Delete can remove only half of it, and a click can land inside it. The platform's own edit window has its own copy of the caret, selection and word rules, and its notion of white space differs. The two fields should behave the same way. The caret, deletion and clicks should always treat a surrogate pair as one character, and word movement and double-click selection should agree in both fields.

Today ControlEdit keeps its own m_text, m_anchor and m_caret. It steps them by one code unit. Left uses m_caret - 1, Right uses m_caret + 1 clamped to the size, and Backspace and Delete widen an empty selection by one unit before calling replace_selection. hit_index walks every index and compares against the midpoint of m_widths[i] and m_widths[i + 1]. Nothing here knows about surrogates, so a pair can be split by any of these paths. previous_word, next_word and the double-click scan all use a local is_space. The platform edit window's EditState has a different is_space: it counts everything up to 0x20 and 0x200B as space. That window already has a low-surrogate check, so the two fields already disagree on both words and characters.

The cause is two hand-written copies of the same line-editing logic. Patching surrogate handling into ControlEdit's arithmetic would leave the divergence in place. So I am moving the text, caret, anchor and all the stepping rules into one LineEditing model, and making both ControlEdit and EditState hold one. ControlEdit then asks m_line for previous_character, next_character, previous_word, next_word, word_at, erase_before, erase_after, replace_selection, type, select_all and selected_text. Its own is_space, previous_word and next_word go away. The edit operations report whether the text changed. A new text_edited(bool) does what the tail of replace_selection did before: it measures and calls on_text_changed only when something changed. The platform side gets the matching edited(window, edit, changed) step.

Several behaviours need care so they stay the same. set_text must still put the caret at the end, and it now takes its "changed" result from the model. native_text_changed used to clamp the old caret to the new length. I now save the caret, set the text and call move_caret(caret, false). That relies on the model clamping, and probably snapping out of a pair, which I need to confirm. Shift+Left at caret 0 must still do nothing to the selection. Select All sets the whole selection and then moves the caret to the end while keeping the anchor. Double-click still selects the word under the pointer plus the white space after it, now through word_at. Pasting used to drop every unit below 32. It now goes through LineEditing::one_line, and I should check that this filter is the same as before.

hit_index now advances with next_character and compares against the midpoint between m_widths[i] and m_widths[next_character(i)]. A pair is therefore one target, and the caret can only land on a character boundary. m_widths is still indexed by code unit, so the caret reads in update_scroll, paint and caret_point stay valid as long as the model never leaves the caret mid-pair.

Typed text now goes through m_line.type(text) instead of replace_selection. Probably the model decides there what typed input may contain, but I should read it to be sure control characters are handled as before. The empty-text branch of on_text keeps its existing set_text and notify path. The header has to drop the three members and the two word helpers, include the model, and declare text_edited. text() now returns m_line.text().

Tests should pin down several things. Left and Right cross a surrogate pair in a single step. Backspace and Delete with an empty selection remove both units, and with a selection they remove exactly the selection. A click on either half of a wide character gives a boundary index. Ctrl+Left and Ctrl+Right stop at the same places in the drawn field and the platform field, and that includes control characters and 0x200B. Double-click selects the word and its trailing space. Pasting multi-line text yields one line. set_text leaves the caret at the end. An external text change keeps the caret, clamped.